The creatures' prototypes and the bird kinds defined in the animals properties file never reach the game. Because that configuration is not loaded at startup, levels cannot populate their aquarium or spawn catchable birds. Both should load alongside the other world settings, such as the sun.

RegisterProperties wires each property component to a declare function and a load function. Today it covers things like CSun through DeclareConfig and LoadConfig, but neither the animal configuration nor CBirdController's kinds are registered. The level is gaining a CBirdController next to a real CWater, and its environment holds the creatures. Without registration, CBirdController::Kinds() probably stays empty in the running game and the creature prototypes are never read, even though the level code is ready to use them.

I am adding two entries, EPropertyComponent::Animals and EPropertyComponent::Birds, using the same pattern as the sun. Animals pairs DeclareAnimalConfig with LoadAnimalConfig. Birds pairs CBirdController's static DeclareConfig with LoadConfig. Each loader is wrapped in a lambda that ignores the app pointer. I am keeping these as two components instead of one combined loader because they live in separate modules and each has its own declare step.

Both enum values may need to exist, or be confirmed, in the component enum. Both read from "properties\animals.xml", and I'll leave a comment in RegisterProperties saying so. A test should check that after registration the bird kinds are filled from configuration. The existing play tests set Kinds() by hand and do not cover this.